The shadow copy of the media folders must not be fooled by whatever already sits under the names it uses for its copies. A link planted where a copy goes, like "text5.001", must not receive the copy's files. Cancelling must leave "text5" a real folder with its original content, and a stale "qrc9.001.discard" folder must not make the cancel fail or show a message.

The shadow copy works under fixed side names beside each field folder: "text5.001" for the copy and, judging by the stale name here, something like "<name>.001.discard" while cancelling. I still need to check how ShadowCopyBegin and ShadowCopyEnd clear those names today. If they delete only folders, or copy into whatever is there, a link named like a copy would be followed: the copy would land in the linked folder outside the project, and a later rename on cancel could turn "text5" into that link. A leftover folder under the discard name would probably make the rename fail and produce a message. The backup code is getting ClearPath, which removes a file, a folder or a link without following it. CopyFolder is also changing so that it skips links. The shadow copy should use these too, clearing each working name before use rather than assuming it is free.

The test plants a link at "text5.001" pointing to an outside folder and creates the stale discard folder. It then begins with ShadowDepth 1, edits the working file, and cancels. It pins down several things. The outside folder stays empty. No link remains at the copy's name or at "text5". No prompt messages appear. "text5.htm" reads "original" again. Only "qrc9" and "text5" are left as folders.